Recovering an i.MX board over USB HID from a recovery file that contains no loader blocks still goes ahead and issues the jump. The chip then runs whatever its RAM happens to hold. Such a file should be refused before anything is started, and the updater should report failure.

In _transfer_recovery_loader the code initialises the loader and then loops over image.FindBlocks(BirdFile::BLOCK_LOADER). Blocks shorter than 4 bytes are already rejected, because without a load address a block cannot be placed. When the list is empty the loop does nothing, and the code after it probably still goes on to jump into RAM that was never written. I'll fetch the blocks once and return cErrNotFound with a debug log when the list is empty, before any writes or a jump. Then the loop runs over that same vector. Bailing out early is simpler than tracking whether the loop placed anything, and it keeps the existing per-block checks unchanged.

The test writes recoveryImage(false) to a file and runs the updater with -t RECOVER -s USB. It expects exit status 1 and "Could not get Device Identifier" on stderr, which is presumably how the caller reports this error. It also checks that the ROM simulator recorded no command with opcode 0x0B (a jump). The existing positive case with a loader should still pass afterwards.